When a file is downloaded from several mirrors with piece digests, for example from a Metalink document, the partial file only remembers which byte ranges are present. It does not remember whether those present pieces were already checked against their digests. After a resume, there is then nothing on disk that says the stored data was verified. The wanted outcome is for a partial file to carry that verification record beside its ranges. The record should be dropped when the file is truncated or finished, so that stale marks never outlive the data they describe.

Today PartialFile keeps two extended attributes on the partial file: the validator and the ranges ("user.dromo.ranges"). StoredRanges reads the ranges by path, and StoreRanges writes them through the open descriptor, removing them on an empty string. Open(true) resets the validator and drops the ranges. KeepRecordOfFinished clears the ranges once the file is done. Nothing records that the present whole pieces were checked against the piece digests. So a resumed transfer from mirrors, where one mirror may serve a bad piece, cannot tell checked data from unchecked data.

I add a third attribute, "user.dromo.pieces", and pair it with StoredPieceMark and StorePieceMark. These copy the ranges pair exactly: the read goes by path through Attribute and yields "" when the attribute is absent. The write needs an open descriptor, and an empty mark removes the attribute, with ENODATA still counting as success. I keep the mark separate from the ranges string rather than encoding it inside it. That way the ranges format stays as it is, and the mark can be removed on its own. The mark's content, in PieceCheck's form, is the caller's concern and is opaque here.

The lifecycle has to match the ranges. Truncating on open removes the mark, and finishing removes it too, or a later partial could inherit a mark for data it never checked. The header declares both methods. Tests should pin down three things. A stored mark reads back after reopening. An empty mark removes it, even when none was there. Both truncation and finishing leave no "user.dromo.pieces" attribute behind. The caller that writes and checks the mark still needs a look.